The calibration-file transfer code builds its command payloads from bare literals and private helpers that other protocol files also define for themselves. Examples are the -15 failure code, the to-camera and to-host direction bytes, and a hand-rolled little-endian writer. The constants carry no explanation, so nobody can tell what the numbers mean or check them against the camera's command set. The transfer code should share the project's common definitions for status codes, command values and byte order, and its unexplained constants should say what they stand for. The bytes sent to the camera must not change.

Right now TransferRequest::Check returns a literal -15 in three places: an out-of-range type, a to-camera request with a missing or empty folder or base name, and a base name too long for the payload room. StartPayload writes the direction byte from file-local kToCamera (1) and kToHost (2). It appends the file length and the name length through a local PutU32 that pushes four bytes low-first. The same kind of private helper and magic number turns up across the other protocol files, which are being moved onto shared ByteOrder, StatusCodes and command headers. This file should follow suit so it doesn't stay an island with its own copies.

The plan is to include ByteOrder.h, StatusCodes.h and ToFCommands.h. The three -15 returns become status::kInvalidParameter. The direction byte comes from tofcmd::kTransferToCamera and tofcmd::kTransferToHost, and the local direction constants go away. I need to confirm that kInvalidParameter is -15 and that the tofcmd transfer values are 1 and 2. Otherwise callers comparing return codes, and the camera reading byte 1, would see different values.

For the length fields I could keep PutU32 and only rename it. But the point is one definition of little-endian layout, so I'm replacing it with AppendLe32. That function grows the vector by sizeof(value) and calls byteorder::PutLe32 on the new tail. The written pointer is computed after the resize, so reallocation can't leave it dangling. I considered appending byte by byte through a shared helper, but PutLe32 takes a raw pointer in the other files, so resizing first matches that.

The remaining constants get short comments instead of being renamed. kFirstType to kLastType are the calibration file types, 4 through 8. kPlaneness and kRangeOffset are the numbered files that carry an index byte. kHostField is 16, enough for "255.255.255.255" plus its NUL. kPayload is the 64-byte payload ceiling. kStatusRequest is type and number. The layout itself stays the same. The head is kHead bytes, with the type at 0, the direction at 1 and the host address from 2. The index byte follows when Numbered. For to-camera requests, the file length, checksum byte, name length and name follow. The room check in Check still subtracts the index byte only for numbered types, so the name-length limit is unchanged.

A test should pin the exact bytes of StartPayload. It needs a to-host, un-numbered request, and a to-camera planeness request with a known length, checksum and name. The length fields must come out little-endian. It should also check that a host string of 16 or more characters is clipped to kHostField. Check should return kInvalidParameter for type 3 and 9, for an empty folder, and for a base name one byte over the room. It should return 0 at exactly the room.